The WAV header check only looks at the first block read from a file. It cannot follow chunks, or find audio, that lies past that block behind a large chunk. It also cannot make sense of plain WAV files over 4 GiB whose 32-bit data size has wrapped around. Such files should be read correctly, with a note to the user.

The file handler offers only Read, which reads from the file's current position and moves it. The header walk now has to reach beyond the first bytes, for example to find the chunks after a large one or to measure where the data really ends. If I did that with Seek plus Read, I would disturb the position the conversion later reads on from. So I want a positioned read that leaves that position alone. pread does exactly this, and it loops the same way Read does: retry on EINTR, stop at 0 for end of file, return kReadFailed on error. The guards follow Read's pattern as well. They reject a bad ref, a null buffer, or a count equal to kReadFailed, which could never be told apart from a failure. They also reject a position above INT64_MAX, so the cast to off_t cannot go negative.

Beyond this method, the header side needs a reader callback that wraps ReadAt and returns true only on a full read. Audio that starts past the first block has to be reached with Seek. Data sizes need to widen to 64 bits. A test should show that parsing through a reader gives the same data offset and extent as parsing the whole buffer.